The curve display's benchmarks only compare the display against itself. One benchmark paints with every kept layer in place, and another drops the kept layers and paths first, but both still go through the display's own layout and caching code. Neither shows what the same picture costs when it is drawn the ordinary way. I want a baseline that draws the same frame from scratch using only the display's public geometry, keeping nothing between paints. That gives a fair measure of what the caching actually saves, and it is a reference for checking future redesigns.

Right now the benchmark file sets up a `CurveRig` and paints its display at a fixed size and scale. One benchmark paints the display with its layers and paths kept. Another is described as dropping every kept layer and path first, to show what drawing it straight costs. That second one still runs the display's own paint path, including its re-layout and invalidation steps. So it measures the caching machinery with empty caches, not a plain drawing of the picture. If the rebuild path itself grows heavier, the two numbers drift together and the saving looks the same as before.

What I want is an independent reference, a loop that draws the same picture the naïve way on each iteration. It draws the rounded panel fill and its outline. It draws the frequency grid lines and their labels, the gain grid lines with the brighter zero line and the "+" signed labels, and the title "EQ CURVE". Then come the output and bloom spectra, each as a filled area plus a stroke, the response curve with its fill to the mid line, and three layered dots for each band handle. Every text is laid out again, every stroke is traced again, and the response is evaluated per column through `getResponseDb (frequencyForX (x))`. It draws into a `juce::Image` under `AffineTransform::scale (scale)`, the same setup as the other curve benchmarks. It reports in microseconds over five repetitions with the same "min" statistic, so the figures line up.

I build it only on public accessors: `getPlotWidth`, `getPlotHeight`, `xForFrequency`, `yForCurveDb`, `yForSpectrumDb`, `binForX`, `getOutputSpectrumDb`, `getBloomSpectrumDb`, `getResponseDb`, `frequencyForX` and `getHandlePosition`. That way it does not depend on the display's private kept state. I could instead add another flag to force the display to skip its caches, but that would again measure the display's own code path, which is what I am trying to get away from. The plot origin of 28 by 12 is hard-coded here, because no origin accessor appears in use here. If the display's layout moves, this number has to follow by hand. The fonts come from `makeFont`, so the file needs the ConsoleFonts header.

There are a few edge cases in the geometry. The column count is `std::max ((int) pw, 2)`, so a tiny plot still yields a path with several points. The loop runs from 0 to n inclusive, so the last column reaches the right edge. Grid lines snap to whole pixels with `(float) (int)` casts, which matches the display's whole-pixel grid rectangles. Each spectrum fill closes along the bottom of the plot at `12 + ph`. The curve fill closes at the mid line, `12 + ph * 0.5`.

For the panel outline, the reference uses `drawRoundedRectangle` directly at 2.5 with a 1-pixel stroke, because that is the plain way to do it. Meanwhile, the display itself now keeps the outline as a pre-stroked `panelOutline` path, built in `layOutStaticParts` and filled in `paintStaticLayer`. The display clamps the width and height with `std::max (..., 0)`, and the reference does not. At the rig's size this should make no difference, but it probably matters only for degenerate sizes.

A test should confirm that this reference really draws the same picture as the display. A pixel comparison of the two images, within a small tolerance for antialiasing, would catch the reference silently drifting from the real paint. Otherwise the reported savings would be measured against the wrong picture. The benchmark itself should also be checked to run without leaving stale state between iterations. It builds its own `Graphics` on each loop pass, so each paint starts fresh.